The treemap always colours tiles by file type and always sizes them by bytes. It has no legend, so nothing on screen says what a colour means. Users want a few more things. They want to colour the treemap by depth below the shown node. When a saved scan is being compared, they want to colour it by change since that scan. They want tile areas to follow node counts instead of bytes. And they want a legend under the treemap, so the colours can be read without guessing.

Right now TViewPanes puts the list and a bare TTreemapView straight into Splitter2, and it hides or shows that view as the pane. The View menu has only Treemap, Rings and File Types. There is no way to choose how tiles are coloured or weighted, and nothing in TViewPanes hears about a scan comparison starting or ending. To add a legend, the treemap needs a container. I will make a small pane widget with a zero-margin vertical layout: the treemap takes the stretch and the legend sits below it. Splitter2 will hold that pane, and it is the pane that gets shown and hidden now, not the treemap itself. I keep a treemapPane_ member for this.

For the menu, I add a Treemap Colours submenu with three checkable items in a QActionGroup, so only one can be checked at a time. File type starts checked. The change colouring is only useful when there is a comparison, so it starts disabled. A new ComparisonChanged(const TScanComparison*) passes the comparison to the treemap and turns that item on or off. When the comparison goes away while change colouring is chosen, it falls back to file type. Otherwise the checked item would no longer match what the treemap paints. ColouringClick also tells the rings view, which probably shares the colours. Areas by nodes is a separate checkable item that switches the treemap's weight. The header needs TreemapColours.h for the colouring enum and a forward declaration of QActionGroup.

Tests should cover several things. Each colouring item should be enabled when expected, become checked when triggered, and change the painted colours. The change item should stay disabled until a comparison exists. Ending a comparison should put file type back. Areas by nodes should change the tile sizes. The callers of the comparison, which I still need to look at, must call ComparisonChanged.